A remote participant can depart while the runtime is introducing it to the TypeLookup writers. If that happens after the introduction has read the participant from the participant cache but before the writers for it are made, the writers still get created. Nobody ever removes them, so our TypeLookup request writer keeps heartbeating a participant that is gone. A departure has to leave no TypeLookup writer behind, whenever it lands relative to an introduction. Tests need a way to hold an introduction open at that exact moment so the race can be reproduced reliably.

Today `introduce_to_type_lookup` takes the `type_lookup_writers` lock two separate times. It locks once to bail out if the participant is already known, then releases the lock and reads the participant out of `participants_cache`. It then locks the writers again to call `on_participant_discovered` and check `knows`. Between the cache read and the second writers lock, nothing is held. A departure probably takes the participant out of the cache and then removes its TypeLookup writers. If that runs in the gap, it finds nothing to remove, and the introduction then makes writers from its stale copy. That is the leak.

My fix is to do the whole check, cache read and creation under one hold of the writers lock. This relies on the departure ordering, which is that the participant leaves the cache first and the writers are removed after. With that order there are two cases. If the departure has already taken the participant out of the cache, the introduction does not find it. If it has not, the departure's later writer removal waits on our lock and then removes what we made. I should confirm the departure path really follows that order.

Nesting the cache lock inside the writers lock creates a new lock ordering, so nothing may take them the other way round. I need to check that no code path takes the writers lock while already holding the cache. The runtime comment that says the writers lock is "taken alone" needs amending. The header comment should also say the function is called with no lock held. An alternative would be re-checking the cache after creating the writers and removing them if the participant is gone. That is more code and still racy unless the re-check happens under the same lock, so one critical section is simpler.

For tests, I add a process-wide hook in a `testing` namespace. It runs after the cache read and before creation, under the writers lock and no other lock. The hook is guarded by an atomic flag, so the normal path pays only one load, plus a mutex so it can be swapped safely. The test holds the pause open until the departure has taken the participant out of the cache. Then it checks two things: no writer remains for the departed participant, and no TypeLookup request HEARTBEAT reaches its socket. It also checks a control participant that stays and is introduced the same way, which does get writers and heartbeats.